The core headers sit in catch-all folders. Under "core/data", catalogue access, query conditions and storage details are mixed together. Under "core/shell", general helpers like event waiting and prompts sit beside shell-specific state. These headers should live in folders named for their concern, so a reader can tell what a header is for from its path, and every includer should compile against the new locations.

This ordering file pulls CatalogueDatabase.h and Condition.h from "core/data", and EventWait.h and Prompts.h from "core/shell". Those folders have turned into dumping grounds. Condition is a query concept. CatalogueDatabase belongs with the catalogue. EventWait and Prompts are basic helpers that do not depend on the shell. I want to regroup them into "core/catalogue", "core/query" and "core/base". SharedState and ErrorReporting stay in "core/shell". I am moving the headers instead of leaving forwarding headers at the old paths, because forwarding headers would keep the old folders alive and hide which includers still need updating.

The same moves affect many other sources: the products search and supplier screens, the orders and receiving screens, export, import, the journal undo prompt, and record screens. Related headers move too. CatalogueLocation and ColumnKind go to "core/storage", SelectText to "core/query", SettingsStore to "core/settings", OutputQuestion to "core/files", RunTimeError to "core/base", and RecordSet and ProductSelection to "core/catalogue". Every include block gets re-sorted alphabetically. The build system's source lists probably also need updating. The only real test is that the whole project builds cleanly and behaves exactly as before.